The server list in the create-profile wizard shows only the servers a profile can be made for. A server that answered but is not ready, not installed, unsupported or unreachable does not appear at all, so users cannot tell why it is missing. Such servers should be listed greyed out and unpickable, with the reason after the label, and placed after the usable ones.

Today the proxy's filterAcceptsRow keeps a row only when the entry's status is done, its address is non-zero and FoundServers::isSupported accepts it. Everything else is dropped. I will have the filter drop only servers whose FoundServers::verdict is still Testing. In the proxy I will override flags so that a non-offered row returns no flags and cannot be picked. I will override data so that the label column shows the reason after an en dash and uses the disabled text colour. The reason strings come from VelmLocale. I will put that text in a static reasonText, and verdictAt will map a proxy row back to the source entry. A missing entry counts as Testing.

Keeping the verdict in one place means the command-line discover reason can use the same classification. lessThan has to put offered servers first whatever the sort order; the existing name and address ordering applies only within each group. The tests should pin down three things: the order of the rows, the greyed text with its reason, and that disabled rows report no enabled flag.